Signature dictionaries from other programs often put long entries before /Contents, such as a long /Reason, the signer's certificate in /Cert, or long hex strings and names. Today there is no test showing that the hole is still found and the signature still verifies when such entries are present, and the builder cannot write such a dictionary. Tests for this are wanted.

The test builder's SignatureDictOf writes /Type, /Filter, /SubFilter, then /ByteRange and the /Contents hole, and puts `extra` only before the closing >>. So a test cannot place anything ahead of /ByteRange and /Contents. To exercise the lexing path over long tokens I need entries in that position. I am adding a trailing `lead` parameter with an empty default and splicing it right after the /SubFilter value. Existing callers keep the same output. Reusing `extra` would not work, because it lands after /Contents. SignedBuilderDocument's Field also needs a matching dictLead member, passed through in AddSignature.

The test should cover a 400-character reason, a long /Cert hex string, a 5000-digit hex token, a long name, and all of them together. For each case it checks that GetContentsStart and GetContentsEnd match the builder's offsets, that MatchVersion is 1, and that Verify succeeds. For the /Reason cases it also checks that the decoded reason is correct. The lexbuf wrappers move to the large layout alongside this, since MuPDF fills the buffer up to its declared size in place before growing it.